The log block's size and its checksum test sit apart as loose globals, `kLogBlockSize` and `BlockChecksumOk`. Nothing ties them to the 44-byte block they describe, and they read like general log constants. The block's size and its check should be grouped under one name that says which block they belong to, with behaviour left unchanged, so callers and tests read clearly.

At present `BlockChecksumOk` checks that the buffer holds at least `kLogBlockSize` bytes. It then compares the XOR of the first 43 bytes with the 44th. `VisitLogEntries` walks block indices from start / kLogBlockSize to (end - 1) / kLogBlockSize and skips blocks whose checksum fails. The constant sits beside `kLogPageSize` and `kLogHalfPage`, so nothing marks it as belonging to the block format rather than to the page. I put the size and the check into one namespace, `LogBlock44`, as `kSize` and `ChecksumOk`. A namespace is enough because the block carries no state. This matches the same kind of grouping done for the float field (`Float32LE::kSize`). The page and half-page constants stay where they are.

Every user has to be renamed: the declaration in the header, the log step's `Trusted` check, the sample decoder's timestamp arithmetic, and the test helpers that seal blocks and build sample halves. Other callers probably exist and still need a look. The logic, the bounds and the comparisons stay the same. So the existing tests should pass as they are, and a short buffer or a corrupted check byte should still read as bad.